The data generator and its tests are not formatted consistently with the project's formatter. Include blocks are out of alphabetical order, and some statements run past the column limit. Bring this file in line so that a formatting check passes and later diffs stay free of whitespace noise.

In this file, the include of register/ProductDatabase.h sits ahead of core/CIni.h, so the block is not sorted by path. Inside Data, the call that assigns WriteProductList(list, SkinProductFile(program + "/Data", language)) && ok to ok begins with one overlong line. The other files changing alongside show the same pattern: sorted includes, spaced brace initialisers, Allman braces on structs, and wrapped long calls. So this is probably a project-wide reformat, not a fix to logic.

I plan to move the core include above register and break the WriteProductList call after its opening parenthesis, leaving "&& ok;" on its own line. The order of evaluation and the short-circuit behaviour must stay exactly the same, because only whitespace and include order change. The includes themselves must be checked so that sorting them breaks no header dependency. No new test is needed. The existing data-generation tests should still pass unchanged, and a run of the formatter should then report nothing to change in this file.